Packs that cannot be edited, meaning a zip archive or a setup with several replacement folders, are covered only by a weak check: the test pack has no database, and the test asserts just that nothing gets added or saved. It does not show that such a pack still honours its own lumora.json, that every kind of edit is refused, or that an existing database file is left byte-for-byte intact with no leftover temporary file. The editable-folder test also never checks that the displayed replacement has the right pixels. Both gaps should be closed so regressions in these paths are caught.

Today the non-editable test writes only a.dds into the folder and the zip, loads each source set with editing requested, and checks three things: addReplacement for gameHash returns false, saveReplacementDatabase returns false, and hasReplacement(gameHash) stays false. It then checks that no lumora.json appeared in the first folder. That passes just as well if the code ignores the pack's database entirely, or if the operation, shift, default and cleanup setters quietly change state that is never saved. It also cannot catch a save that overwrites a database the pack already ships with.

I plan to give both the folder and the archive a real database from databaseOf with a single Auto entry mapping gameHash to "a". Now gameHash resolves from the pack, so hasReplacement(gameHash) should be true. The refused addReplacement moves to otherHash, which has no record, and hasReplacement(otherHash) must stay false. Inside the loop I call every mutating entry point: setReplacementOperation and setReplacementShift on gameHash, setReplacementDefaultOperation, setReplacementDefaultShift and removeUnusedEntriesFromDatabase. Save must still fail. The same assertions run for the archive and for the two folders, where only the first folder holds the files.

To show the edits had no effect I hold textureMapMutex and inspect textureMap.replacementMap. databaseEditable must be false. The resolved record for gameHash in the first path map must keep what the pack's own defaults gave its Auto entry. For a first-version configuration I expect that to be Stream with shift None, not the Preload or Half that were requested. The editable replacementDatabase.textures should stay empty, because nothing was accepted into it. If the production code does not behave this way yet, the setters probably need a guard on databaseEditable. Whether the Auto defaults come out as Stream and None for that config version also needs a look in the loader.

After the loop the first folder's lumora.json must read back exactly as the string that was written. No lumora.json.new may exist either, since a save that writes a temporary file and then bails out would otherwise go unnoticed. I compare text rather than only checking existence because the file now exists from the start. The edge case I care about is the second iteration: the two-folder set reuses the folder the archive iteration never touched, so any stray write there would show up in these final checks.

For the editable-folder test I keep the generated image in a local so I can compare pixels. Once the replacement is shown, readTexels on the shown texture at 16 by 16 must equal the last 16*16*4 bytes of the image. That assumes the uncompressed RGBA payload sits at the end of what ddsImage produces, after its header. This shows the loaded texture really came from the new file.

No new helpers should be needed beyond readText and readTexels, which the fixture probably already provides. I should confirm that, and check that the lock guard's scope, which ends at each loop iteration, does not overlap the next load call.